A connection's socket stays registered with the per-thread read poller whenever a copy of its descriptor exists elsewhere, for example one inherited by a child process. Closing our copy then does not take it out of the poller's set. Readiness can keep being reported to a reader that may already be gone. A connection needs to leave the poller reliably when it closes, whoever else holds the descriptor.

Today ReadPoller relies on the kernel dropping the fd from the epoll set when the socket is closed. Session's close path closes the stream first, then calls Closed(), which only decrements the socket count and may cancel the armed wait. But epoll entries belong to the open file description, not to the fd number. If a forked child still holds a duplicate, the entry survives the close. ServeReady can then call OnReadable on a reader whose reference has already been posted away. I'm replacing Closed() with Remove(fd), which does an explicit EPOLL_CTL_DEL before the count drops. The Session path has to call it before close, while fd_ is still valid. Deleting after close would fail or hit a reused number.

This keeps the invariant ServeReady's comment states. Removal happens on the I/O thread, so it never falls between the wait and the dispatch. The ctl call should be skipped when epoll_fd_ is negative. The Reader contract and Add's comment need rewording to say "until Remove." A test could fork, or dup the descriptor, before a connection closes. After that, no OnReadable should reach the closed session, and the io_context should still run out of work once the last socket is removed.